Several editor tests repeat the same setup: write four 1600×1200 JPEG photos into a folder, sometimes with one carrying a large metadata block, then load them and move the selection. The duplication makes the tests noisy and easy to let drift apart. The setup should live in one shared place.

Right now this test builds a photo with jpegWithOrientation(photoLike(1600, 1200), 0). It writes it four times as p0.jpg to p3.jpg into a QTemporaryDir and then calls testsupport::loadAndMove. The same four lines appear in at least two other test files. One of them has a twist: the third file, at index 2, gets withLeadingMetadata(photo, 1300 * 1024). Because the photos are always written right before loading, I'll fold the writing into the shared helper and rename it loadPhotosAndMove. It takes an optional index for the photo that carries the 1.3 MiB of metadata, with -1 meaning none. This is better than adding a separate writer helper, since no caller writes the photos without loading them straight after.

The helper builds paths by appending "/p%1.jpg" to the folder, so callers pass src.path(). This call site simply becomes a one-liner. Every other use of loadAndMove needs a look so none is left calling the old name. The existing asserts still pin the result, for example the count of 4 images in the export test. In that same pass I'm also tidying nearby test helpers: a Requester object for the PictureMemory asks, and BudgetLimit reusing MemoryLimit.